The source files for these frames (the LED colour frame, the graphics, fonts and rotating-slot frames, and their tests) have drifted into inconsistent formatting. Access specifiers, namespace-closing comments, constructor initializer lists, wrapped calls, ternary continuations and include order all follow different habits from file to file, and some lines run past the project's width. I want the code brought to one consistent, formatter-driven style so the whole tree can be reformatted automatically without noise. Reviews would then show only real changes, and no behaviour may change along the way.

Right now this frame's code is laid out by hand. The `Segurando` helper has `public:` and `private:` flush with the class keyword. The anonymous namespace closes with two spaces before its comment. The `TFme_CoresLED` constructor lists one member initializer per line. The connect for `mBtnDesabilitar` sits on one line that runs past the width the rest of the file keeps to. In `CorPrincipal` and `CorDivisao`, the `:` of the ternary sits one column to the right of the `?`, so the two branches don't line up. None of this is wrong to the compiler, but every file does it a little differently. If someone runs the formatter over one file, the result carries unrelated whitespace changes into whatever they meant to change.

The fix is to format the whole set of files with one automatic configuration, not to hand-tweak this one file. The neighbouring frames (`TFme_Graficos`, `TFme_Fontes`, `TFme_Rotativo`) and the `TipoOnibus` tests have the same drift. They need the same pass, or the inconsistency simply moves elsewhere. Changing only this file would leave the next formatter run touching all the others.

The style I'm settling on has these parts:
- Access specifiers are indented two spaces inside the class.
- Namespace-closing comments have a single space.
- Constructor initializer lists are packed onto as few lines as fit the column limit instead of one per line. The limit is probably about 100 columns, judging by where the long connect now has to break.
- Calls that overflow wrap with their arguments aligned.
- Ternary branches align under the `?`.
- Includes are sorted, which in the other files moves `spinarrows.h` after `qtext.h` and reorders the Qt headers.

I could keep one initializer per line, which some find easier to diff. But packing is what the formatter does by default, and the goal is a style no one has to maintain by hand.

The edge cases are about meaning, not looks. Reordering includes must not expose a hidden dependency on header order. The sorted headers in the other files still need a build to confirm none relied on a predecessor. Initializer order in the constructors must stay exactly the declaration order. I only re-wrap, never reorder, so the construction sequence of `mGbxDivisao`, `mGbxCor`, the buttons, `mGrupoColuna`, the radio buttons, labels and combos stays as it is. String literals in the tests are split only between existing adjacent pieces, so their concatenated text is unchanged.

For verification, the project should build and every existing test should pass unchanged. Those tests already check the frames' hints and the screen-resolution note, so they will catch any accidental change in meaning. The useful thing to pin down beyond that is idempotence: running the formatter again over these files should produce no further changes. That keeps the tree from drifting back.